The ID/password wizard page reports its errors with bare message numbers such as 18 and 16, and it includes the dialog helpers from their old platform/qt location. Both problems are shared with the other wizard pages. The page should name its messages so a reader can tell which text appears, and it should build against the helpers' current home.

CDlgIdPwd::OnNext checks two things. If the new password and the confirmation differ, it focuses kIdChkPwd and calls ShowMessage(18, MB_ICONEXCLAMATION). If the new password equals the admin password, it focuses kIdNewPwd and calls ShowMessage(16, ...). Nothing at either call says what 18 or 16 means. Other pages use names like kMsgWpsPaired and kMsgTemplateMissing for their messages, so I'll switch to kMsgPasswordMismatch and kMsgSamePassword. Those names still need checking against where the other kMsg constants are declared. I also need to confirm they map to exactly 18 and 16, so the user sees the same text as before.

The Shell, StdControls and WinDefs headers now live under dialog/, so I'll update the three includes the same way as the other pages. Focus handling and the early return stay as they are. A test should enter mismatched passwords and check that message 18 appears with focus on the check field. It should then enter a new password equal to the admin one and check that message 16 appears with focus on the new-password field.